When a binary entry is extracted, each decoded window is first copied into the output hold buffer and only then written to the file. The decoder also copies each window back into the history area. Large files therefore pay for extra copies of every byte. The output should be written straight from the decoder's own bytes wherever possible. Behaviour must not change: the same bytes, the same flush points and the same disk-full reporting.

Today the output file has a single path. write_output copies the bytes into the static held buffer of OUTPUT_HOLD_SIZE bytes and flushes it when it fills. write_text does the same with line-feed handling. flush_output empties held_count before it calls platform_write, so that a fatal report coming back through the console finds nothing left to write. On the decoder side, once the run is extended to RUN_CYCLES cycles, each full cycle stays put until the sink releases it. So there is no reason to copy it. I want a second entry point, hold_output, that records a pointer and a count instead of copying. flush_output then writes from in_place when that count is nonzero, and from held otherwise. I keep the rule that only one of the two is ever in use. That keeps flush_output to a single write and keeps the order of bytes obvious.

Several edge cases follow from that rule. A kept block that does not follow directly on from the previous one in memory must flush first. So must one that arrives while copied bytes are held. Likewise, write_output and write_text must flush any in-place bytes before they copy. Both counts must be cleared before the write, as held_count is now, so that the failure path cannot re-enter with stale data. The sink also needs a release hook that flushes before the decoder reuses the run. Tests should pin down a few things. Output must stay identical for files spanning several run wraps. Text entries must still go through the copying path. A disk-full failure must still be reported where it was.